Some test sources do not match the project's formatting style. Short function bodies are spread over several lines, and long calls are wrapped in ways the formatter would not produce. Running the formatter over these tests makes them churn, which hides the real changes in reviews. The test code should be brought into line with the configured format so that later formatting runs leave it unchanged. Behaviour must stay exactly the same.

In this test file, keep_title is a four-line function whose only statement joins row_text(2), row_text(3) and row_text(4) into title_row. The formatter collapses a body this short onto one line. In HeadlessStartTest.OnlyQuietPlaybackRuns, the files_before initialiser and the directory-count comparison inside EXPECT_EQ are aligned after the opening parenthesis, which is not how the formatter breaks these long expressions. I am applying the formatter's output: keep_title goes on one line, the std::distance initialiser breaks after the equals sign, and the EXPECT_EQ arguments move to their own indented lines. The screen-buffer test elsewhere gets the same treatment, with realigned case-table columns and a long EXPECT_EQ split before its streamed message. I am not changing any formatter settings, because the goal is for the code to follow the existing style.

This is whitespace only. Every expression, argument order and streamed message stays as it is, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again produces no changes.